When MPEG program streams are joined byte for byte into one file, the timestamps jump back at each join. Players then stall, drop or misplace the later part. The splitter should present the joined streams as one continuous timeline, with each part's times following the part before it.

Today DemuxNextPacket reads each pack header and throws away the system clock reference. MakePacket turns a PES time directly into rtStart as pts minus offset. At a join the second stream's clock and PTS start over, so the times it sends go backwards. I can't detect the join from PTS alone, because video PTS in decode order drops back at every B-frame. Within one stream the SCR only moves forward, so a drop in SCR marks the join. I need to convert the SCR to 100 ns units: 27 MHz for MPEG-2 and 90 kHz for MPEG-1.

After a join, I set the first PTS to the highest earlier time plus 400000, one frame at 25 fps. Every later PTS gets the same shift, so repeated joins add up. A seek also moves the clock back, so DemuxSeek and DemuxInit must reset this state. The header needs a sentinel for "no clock", the gap constant and the members. A test should join two streams, check that times keep rising across the join, and check that a seek applies no shift.